A rendered card image keeps more memory alive than its pixels need. The painter's engine stays attached to the returned image, and its buffers have grown to fit the deck's largest path. Cached images should hold only their own picture, so memory doesn't swell with every card kept.

The render function in SvgCardLibrary::Impl paints each card into a QImage through a QPainter. It falls back to paintPlaceholder when needed, then returns that same image. The image that was painted on keeps its paint engine, and the engine's buffers grow to fit the largest path in the deck. So every image handed back, and probably cached, carries those buffers along. I'll end the painter explicitly and return image.copy(). The copy is a fresh image with only the pixels, and the original and its engine die at return. Ending the painter first matters so that all drawing is flushed before copying. The copy costs one extra pixel copy per render, which is small next to the retained buffers.

I'll also fix the AfterFirstPaint comment. It fires after the first paint of any widget that follows its making, not necessarily the program's first paint. A related test's alarm in closeWhileParsing drops from 120 to 60. A test could check that the memory held by rendered images stays close to their pixel size.